On the red-packet page, the "invite friends" button on the QR-code row does nothing if it is tapped before the totals summary has loaded, or after that first load failed. The user gets no message and no retry. A tap should always respond. It should wait for the summary while it loads, or say the load failed and ask again, and then share once the summary is there. If a summary arrives without an invitation link, the user should also be told and it should be fetched again.

In cellForRowAtIndexPath, the QR-code cell returns early while dic is empty. The target for inviteButtonAction is attached only after that return, so until the summary arrives the button has no target and a tap is lost. That is a problem because inviteButtonAction already works without the summary. Its summary_.ready check either waits or tells the user and asks again, then calls the action back. I am attaching the target before the dic.empty() check so a tap always reaches that logic. I am not keeping the wiring tied to the data arriving, because that is the gap itself. The cell is reused, so attaching on every configure could stack duplicate targets. The test expects targetCount() to be 1 on the empty row. I assume addTarget with the same action name replaces the old one, and I still need to confirm that.

A second case is when ready passes but invitationLink() comes back empty, meaning the answer was not a real summary. Today that path only logs and returns, so the user sees nothing. I am adding transport::tellFailure() and summary_.again() there, so the user gets the same failure message and the next tap can succeed.

A test should cover a first load answering 500. The button should already have a target, and a tap should show "获取数据失败,请检查您的网络". The endpoint should have been requested twice and no share sheet should open. After the stub returns totals, one more tap is told and asks again, and the tap after that opens the sheet.